Visitor picks for a host are asked for many times, and each call to THalfWeekKeys::Visitors does more work than it needs to. It tests a built flag, reads the stored possible set, then switches on the visitor kind to choose the keys and intersect with their beaters again. The repeated lookups should be fast, with the results unchanged.

Today Visitors keeps two parallel per-kind, per-host tables, FBuilt and FPossible. On first use it builds target visitor keys if the kind is TargetVisitor, stores PossibleVisitors, and sets the flag. After that, every call still runs the switch over the kind and computes possible & Beaters for the chosen key row. A host's picks ask many times, so the branching and the AND are paid on the hot path again and again. The fix is to do the whole choice once. I store one record per kind and host holding a pointer to the chosen TPickKeys and the already-intersected eligible set. A null pointer doubles as the "not built" mark, which drops the bool table. Visitors then becomes a small inline accessor in the header, and the building moves out into BuildVisitors.

The pointer has to stay valid. It points at FFewestHomeSeriesLeft, FFewestInterleagueAway, or FTargetVisitors[host]. All of these are members of the same object and are probably not changed after setup. FTargetVisitors is marked "read once built", so that should hold, but copying or moving a THalfWeekKeys would leave the pointers aimed at the old object. I need to check how instances are held. Tests should check that each kind returns the same keys and eligible set as before, including an eligible set of zero, and that repeated calls give the same result.